When a contest cannot be saved, for example because its home directory has been replaced by a plain file, the main window says nothing. Save looks as if it worked. Save as goes on to ask for a directory. New throws the open contest away and starts a new one, so unsaved changes are lost without notice. Every command that saves should report a failed save at once, with the reason. Save as should stop before asking for a directory, and New should keep the current contest. Otherwise an organiser may quit believing the work is safe.

Today `saveGameSlot`, `anotherSaveSlot`, `openGameSlot` and `newGameSlot` all call `saveSetupInfo()` and ignore the bool it returns. New always calls `releaseContest()` after that save, so a contest that could not be written is replaced anyway. Save as saves in place and then opens the directory picker whatever the result. Meanwhile the setup object can now say why it failed through `saveError()`, and the command-line `new` already reports that text.

I want one small `MainWindow::reportSave(bool)` helper that all these commands call. On failure it shows a warning titled "Error" with "比赛没有保存:\n" followed by `saveError()`, and it returns the bool so callers can stop early. Putting the warning in one place keeps the wording the same everywhere. Since New releases the old contest before saving the new one, a failure on that second save reports the new contest's error, which is what the organiser needs to see. Save as returns before the dialog when the in-place save fails. New returns before `releaseContest()` for the same reason. Open keeps its warning about closing the current contest, but a failed save is reported first. The slot declaration needs adding to the header.

The test sets up a contest, deletes its home and writes a file with the same name in its place, so the save fails at `setup.cfg`. Save should show the Error box. Its text should start with the reason prefix followed by `home/setup.cfg: ` and carry an actual reason after it. Save as should show the same text without calling the stubbed directory dialog. New should show it too, leave the contest name unchanged, and write no `setup.cfg` in the new home.